The test of Exit, the one that starts the real program and checks that it ends, currently lives in the About window's test file. It carries its own Xlib helpers for finding windows, reading WM_CLASS and reading _NET_WM_ICON. The desktop test has its own copy of the icon read. This belongs with the other tests that start the real program. It should use the shared X window support. It should also check that every window the program opens, the browser, Time Zone and About, carries the program's desktop-entry class and an icon of at least 16 × 16. It must still check that Exit ends the program cleanly with those windows open.

Today the About test file ends with an "Exit, on the real program" section. That section defines an `XScreen` struct that walks the root window's children and filters them by `_NET_WM_PID`. It reads the class hint and reads 32-bit number properties, and it finds the executable with `program_path()` through `/proc/self/exe`. Meanwhile the program test file already starts the browser with `start_browser` and waits for windows with `window_named` and `test::run_until`. The Exit test sits in the wrong place, and the X code is written out a third time. The desktop test also reads `_NET_WM_ICON` by hand.

I mean to move the check into the `Program` fixture and build it on the shared `support/x_windows` helpers. I'll add `find_window`, `window_class`, `icon_numbers` and `raise_window` there. Each of these opens its own display, so callers never see Xlib's macros, which is the same reason the header forward-declares `_XDisplay`. The desktop test then calls `test::icon_numbers` instead of its inline property read, and it can drop `<X11/Xatom.h>`. The About file can drop its Xlib includes, `<sys/wait.h>`, `<csignal>` and `<filesystem>`. The new `find_window` matches windows by name through `for_each_top_level` and no longer filters by pid the way `XScreen::find` did. That is probably fine here, because the program test has no windows of its own with those titles.

The awkward part is the clicking. The window maps a moment before it accepts input, and nothing outside the program says when it is ready. So I'll click the centre of each hot-spot, taken from `browser_layout::kControls` through `index_of(role)` and converted from twips with `twips_to_px`. I'll move the pointer in from a few pixels to the side, click, and retry up to five times, waiting three seconds each time for the effect. Before each attempt I raise the window and read its origin again, because an opened dialog may cover it. For Exit, the effect is `waitpid` with `WNOHANG` returning the pid. After it succeeds, `pid` is reset to -1 so teardown does not try to kill a process that has already been reaped.

The test should pin down several things. Clicking the clock opens "Time Zone", and clicking About opens "About Vel Browser". Every one of the three windows reports the class "org.velbrowser.VelBrowser/org.velbrowser.VelBrowser" and has at least 2 + 16·16 icon numbers. Exit then ends the program normally with status 0, and neither "Vel" nor the About window remains on screen.